The upgrade test only checks that a newer package replaces a program file that someone has overwritten with junk bytes. That is not what users actually do. They install a new version while the client is still running from the Start menu. The test should cover that case: the running client is ended, the program is replaced by the new package's build, and the stored settings and the start-at-logon shortcut are kept. This matters because a locked, running executable is exactly where an upgrade can silently fail.

Right now NewerPackageReplacesTheProgramAndKeepsTheSettings fakes an older install. It truncates InstalledExe() and writes "older" into it, runs the installer for ZUDEDO_PROJECT_VERSION, and then compares the installed bytes with stage\zudedo.exe from the package. Because the file is junk, nothing is running, so the test never exercises a client holding its own executable open. That is where an in-place upgrade actually has trouble.

I want to start the real installed client through StartFromShortcut() before running the installer. After the installer returns 0, I check with WaitForExit(client.get(), 0) that the process has already exited, with no grace period. If the client were still alive, the program could not have been replaced cleanly. To tell the old program from the new one without corrupting it, I rely on the two packages' executables differing, since each is signed at its own time. I read the package's staged exe once up front, assert that it differs from what is installed, and compare against that same value afterwards.

That precondition assert matters. If the fixture's installed build were ever byte-identical to the new one, the replacement check would pass vacuously, so I prefer a loud failure there. The remaining expectations stay as they are: the DisplayVersion registry value, the file version, the shortcut target, and the PlayVoiceWhenInquiryIn setting. The fixture probably needs to install a distinct older package first, and the installer must actually close the running client. Both still need a look.